When a number or name has been typed into a box and the user then saves with Ctrl+S or the File menu, closes the window, or clicks another tab, the typed value is ignored, because it is only read when the focus moves to another control. The command should see what was typed. If the box refuses its value, the command should not go ahead and the focus should stay in the box.

Right now each editor installs its own FocusOut filter. ColorTableEditor has an eventFilter that calls BoxLeft, and StartupOptionsEditor calls LimitLostFocus or ConfirmedLostFocus. Both filters act only when MovesBetweenControls says the focus went to another control. A menu, a shortcut, the close box or a tab click leaves the focus where it is, so the pending text is never read before FileMenuClick, closeEvent or TabStripClick runs. I could add a flush call to each editor, but then frmMain would have to know every editor. Instead I will have frmMain keep a map from box to a handler that returns bool, and make frmMain the single event filter. Editors register their boxes through OnLostFocus. CommitFocusedBox runs the handler of the focused box. If the handler returns false, it puts the focus back and tells the caller to stop. That means BoxLeft and the StartupOptionsEditor handlers have to return bool, and BoxLeft counts a refusal only when its text actually differed from the stored value. The identification boxes get handlers as well.

There are two edge cases. First, a command moves the focus itself, for example when a tab switch shows a page, and that must not run the handler a second time. The flag m_commandMovesFocus suppresses the filter during the command. Second, a handler may ask a question in a message box, and the old tab should stay on screen while it does. So TabStripClick sets the strip back to the old tab, commits, and uses m_readingBeforeSwitch to ignore the reentrant tab click. The filter keeps the check that the window is visible. Tests should pin down that Ctrl+S saves typed text, that a refused value blocks the save, the close and the tab switch, and that a handler runs only once per switch.